The panner's state is scattered in ways that invite drift. The parameter set is spread across a header enum, a global period table, defaults written in the constructor and a separate output-gain global. The smoothing filter exists twice: as loose coefficient and history floats, and as a block-kernel copy that must stay in step with them. Tests and benchmarks cannot choose which block kernel runs. Each effect also repeats its own empty-block and missing-channel checks. I want one description of the parameters, one filter object, a selectable kernel path that defaults to the fastest, and empty blocks handled at the framework boundary. The host must still see exactly one time request per block.

Today DriftonVST carries its parameters as four separate atomics (periodIndex, waveShape, width, phaseShift), with an enum naming their indices. Their defaults are stored one by one in the constructor. PeriodTable and the extern outputGain sit at namespace scope in the header. The smoothing filter is kept as ten loose floats, a0..b2 plus x1, x2, y1, y2, and also as a BlockSmoothingFilter built from the same coefficients. processReplacing packs the history into a SmoothingHistory, runs either processPanBlock or processSampleBySample, and copies the history back afterwards. It also sets up a DenormalGuard, and after asking for the transport it returns early if sampleFrames is not positive or any of the four channel pointers is null.

The underlying problem is duplication. Adding or changing a parameter means touching the enum, kNumParams, the constructor defaults and the display code separately. The filter's coefficients live in two shapes that only agree because the constructor builds both. The early-return and denormal logic is boundary work that any effect on this framework needs, yet it sits inside this one plugin. And processPanBlock is always reached through one fixed path, so a test comparing kernels or a benchmark timing them has no way to choose.

I plan to describe the parameters once, in a table whose rows know their default and how to store into a ParameterFields aggregate, and derive kNumParams from kParameterCount. The constructor then just walks kParameterTable storing each defaultValue. PeriodTable moves into the drifton namespace beside that table. The filter becomes a single drifton::SmoothingFilter member that owns both coefficients and history, built in the initialiser list from smoothingCoefficients(sampleRate), which is still the 44100 Hz construction rate. Both kernels take it directly, so the copy-in and copy-out of history goes away. I keep the lock-free atomic guarantees next to the fields that need them rather than in this header. settings.outputGain is no longer filled here, so the gain after the pan law has to be handled with the kernel. I'll check that it still comes out at the square root of 2.

For the kernel choice, the constructor takes a drifton::KernelPath defaulting to fastestKernelPath(), stored as a const member, so host-created instances behave as before. I considered a setter, but a path fixed at construction can never change under the audio thread. For empty blocks, the framework boundary now guarantees sampleFrames > 0 and all four channels present before calling processReplacing. For anything else it calls a new replacingBlockSkipped hook, where I only make the time request. Both paths use one kTimeRequest constant, so the host sees exactly one request per block either way, as it did before. The DenormalGuard leaves this file too, so subnormal flushing has to happen at that boundary now. I still need to confirm the framework side does it.

Edge cases: zero and negative frame counts must produce only the time query and leave outputs and history untouched. A null channel must do the same. Rate changes, including 0 and NaN, must still leave the filter coefficients alone. Protected member names change, so ExposedDrifton and anything else reaching into x1 or a0 need updating to filter.x1 and so on.

Tests should drive blocks through the record's processReplacing entry rather than the method, so the boundary checks are exercised. They should pin down one time request per skipped block, untouched history around early returns, and unchanged coefficients across every effSetSampleRate. Output should match across every supported KernelPath.